A conversion today only reports whether it worked and why it failed. Callers also want to learn what the document was recognised as. On request, they want the text's character and word counts and the document's own stated properties, such as title, author, dates and page count. Without this, they have to read every file a second time.

Today ConversionResult holds only an ErrorCode and a description, and ConvertOptions carries only the newline. Nothing a reader learns about the document can reach the caller. The sink interface is gaining Format, WantsProperties and Property hooks, and DocumentFacts bundles format, chars, words and a property map. So the public result should carry a DocumentFacts, and the options get a collectFacts switch. I keep the facts inside the result rather than adding a separate call, so one pass yields both the text and the facts.

The format should always be filled once it is recognised, even when conversion fails afterwards. Counting and property lookup stay off by default, because readers skip property parts unless asked. The conversion code probably needs to wrap the sink, feed text through TextCounter and return WantsProperties as collectFacts. Tests should pin down these points: format is filled when collectFacts is false, counts stay zero, text split in the middle of a UTF-8 character or a word is counted correctly, and empty properties are absent.